The code that signs service-account JWT assertions with RS256 calls OpenSSL directly, so the executable is hard-linked against libcrypto. Other native dependencies, such as the zip and xlsx libraries, are being moved away from hard linking, and the signing path should follow. The goal is to remove the direct link dependency on OpenSSL while keeping behaviour identical. The same PEM keys should be accepted, encrypted or non-RSA keys should still be rejected with the same messages, and signatures should still come out byte-for-byte the same.

Right now signRs256 reads the PEM with BIO_new_mem_buf and PEM_read_bio_PrivateKey, passing an empty passphrase so that an encrypted key fails instead of prompting. It rejects anything whose EVP_PKEY_base_id is not EVP_PKEY_RSA. It then runs EVP_DigestSignInit with EVP_sha256, an update, and a two-pass EVP_DigestSignFinal: the first pass gets the length, the second writes into a QByteArray that is then truncated. Every one of these is a direct OpenSSL symbol, which is why the file includes openssl/evp.h and openssl/pem.h.

The zip archive reader and the xlsx writer already go through a per-library object obtained from an instance() accessor, so the signing code should use the same pattern. I'll use a crypto wrapper that exposes bioNewMemBuf, bioFree, pemReadBioPrivateKey, pkeyGetBaseId, pkeyFree, mdCtxNew, mdCtxFree, digestSignInit, digestSignUpdate, digestSignFinal and sha256. Each call site maps one-for-one onto the existing calls, so I keep the control flow and error messages unchanged. Wrapping only this one function would not remove the link dependency, and a different signing approach would risk changing the output. The one-to-one mapping is the least risky route.

The unique_ptr deleters need care. They currently use decltype(&BIO_free) and similar. With function pointers stored as members, decltype(crypto.bioFree) gives the pointer type directly, and the pointer itself is passed as the deleter. This only works if those members are function pointers or std::function objects and not member functions, so the wrapper's header must declare them that way. The comparison still uses the EVP_PKEY_RSA constant, so the wrapper's header probably still has to bring in the OpenSSL type and constant declarations, even though no symbols are linked from it.

One open question: CryptoLibrary::instance() returns a reference here. The xlsx writer instead gets a pointer that may be null and returns nullopt. I still need to check what instance() does when libcrypto cannot be loaded. It should end up as an OAuthException or some other clear failure, not a crash on a null function pointer. The build files also need a look so that libcrypto is no longer linked into this target, or the exercise achieves nothing.

Tests should pin down several cases. A known RSA PEM must produce a signature that verifies under RS256, and ideally one that matches a fixed expected value. An EC key and garbage input must both throw the "not an RSA key in PEM form" message. An encrypted PEM must fail rather than block waiting for a passphrase. It is also worth checking that the signature length equals the RSA modulus size, which confirms that the two-pass length handling and the truncate still work through the wrapper.